The power-line loader copies socket and pole names into fixed-size fields with ad hoc formatted-print calls. The rest of the codebase is being moved to one bounded-copy helper. This loader should use it too, so truncation and termination behave the same everywhere and are easy to audit.

Today LoadFile copies each socket name with a "%s" snprintf into m_szSockets at the current index, bounded by kSocketNameSize, and bumps m_uSocketCount in the same expression. AddPole copies objectName into m_szObject the same way, sized by sizeof. Both calls work, but the idiom puts a format string where no formatting happens. It is also the pattern being replaced across the project with the existing StringHelpers bounded-copy routine. That routine has a size-taking overload and an array-reference overload that deduces N.

For m_szObject I'll use the array overload, so the size can't drift from the field. For sockets I'll keep passing kSocketNameSize explicitly, mirroring the current call and keeping the post-increment so the count still advances exactly once per accepted socket. The comment promises that an overlong name keeps its first 63 characters. I need to confirm the helper truncates and null-terminates exactly like snprintf did. Its bool return is ignored here, as before. A test should load a file with an overlong socket name and a pole, then check the truncated, terminated text and the socket count.